Configuration warnings print the file path, keyword and value with "%.*s", passing `data()` of each string_view. When one of these is empty, `data()` may be a null pointer. Passing null for "%.*s" is undefined behaviour, even with length zero, and sanitizers or some printf implementations object. Warnings should print correctly whether or not any of these parts is empty.

Both `config_warning` and `ConfigLine::warn` call `start_up_print` with "%.*s" and the pair of size and `data()` for `path`, `keyword` and `value`. A default-constructed or empty `std::string_view` may have a null `data()`. The C standard does not promise that a null pointer is allowed for %s when the precision is zero, so an empty path or an empty value may pass null. `warn` returns early when `keyword` is empty, so `keyword` is less likely to be the problem. I'll guard it anyway for consistency. Empty `value` is common, because lines can have a keyword and no value.

I'll add a small helper in an anonymous namespace that returns "" for an empty view and `data()` otherwise, and use it at every "%.*s" argument. That is better than building temporary `std::string`s: it allocates nothing and leaves the format strings and the output unchanged. A test should trigger `warn` on a line with an empty value, and `config_warning` with an empty path, preferably under a sanitizer. It should check that the output is the same as before for non-empty input. Other "%.*s" call sites in the project probably need the same look.